When standard output cannot be written, for example because it goes to a full device, qurve --help and --version should not end quietly with success. They should print an error naming standard output and exit with 1, with or without a display. An unknown option should fail with a message.

Today the no-display path calls QCommandLineParser::process, which prints the help or version text and exits with 0 whether or not the write lands. With a display, the same options go through the full QApplication startup before printing. So a failed write to stdout is reported as success, and the text-only options still start a window system. I want to parse the arguments myself and write the text through one helper. It checks fwrite, fflush and ferror, and on failure writes "qurve: standard output: " plus strerror to stderr, then returns 1. I also want to detect the text options up front so that both cases take the windowless path. That scan has to stop at "--" and cover -h, -?, --help-all and -v.

The test should point stdout at /dev/full for --help and --version, both with a display and without. It should expect exit code 1 and stderr ending in exactly that message. Because I am replacing process(), unknown options lose their built-in handling, so the test should also check that --frobnicate exits with 1 and names the option.